The platform layer still hands out writable files by bare path: create, create-new, exists, refuses-create, replace, and delete all take a path string. The simulated platform mirrors that. We want file writing to go through a held folder instead. A new file is made inside a folder the caller already holds and is then moved over its target by name within that folder. Short writes should follow Windows behaviour. Callers also need a way to ask whether the program file at a given path is running right now. The simulator must let tests script that answer.

Today SimPlatform implements createFileForWriting, createFile, createNewFile, fileExists, fileRefusesCreate, replaceFile and deleteFile. Each of these acts on a full path against files_. SimFile closes and replaces in one step through closeAndMoveOver. Its write treats any short count as DiskFull. The Platform interface is dropping all of those path-based calls. In their place it adds createNewFileIn, which takes a PlatformFolder, and programRunning. Win32Platform is being reshaped the same way, so the simulator's header has to match or it will not compile. I am deleting the overrides and declaring createNewFileIn and programRunning. folderExists, placeInFolder and holdFolder stay as the other platform code already has them; folderExists keeps its inline body.

For the running-program query, the simulator needs state that tests can drive. A Text vector, runningPrograms_, holding the paths that are "running" is enough. A public setProgramRunning(path, running) adds a path or removes it. I am choosing a list over a single flag because a test may run two installs at once, or check one program while another runs. I will probably compare paths the same way the file system compares them, not byte for byte. I still need to check whether Text equality gives that. Setting running twice must not leave a duplicate that survives one clear. Clearing a path that was never set should be harmless.

On the file side, the implementation keeps a folder key on SimFile, and moveOver renames by the last name of the target within that folder. The helper for that has to walk multibyte lead bytes so a trailing byte is not mistaken for a separator. Tests should pin down several behaviours. A short write makes write keep going, and lastError then reports the refusal. moveOver honours its overMarked flag. closeAndRemove leaves nothing behind and does not double-close. programRunning returns true only between setProgramRunning(path, true) and the matching false.